The dialog box picture shows seams in game. The system menu panels and the message dialogs assemble it from corner cells and stretched strips, and the drawn border lines stop short where pieces meet. The box should look seamless at any size while keeping round corners.

Right now PaintDialogBox draws a Panel with a 22-radius rounded outline in white shading toward a pale blue, with a 2-pixel border in a blue tone. It then strokes a pink inner rounded rect inset by 6. That looks fine as one whole picture. But the system menu draws only the four 40x40 corner cells and fills between them with flat white, and the dialogs stretch the column at x 40 between 40-pixel end caps. So every border line and gradient band breaks off at a joint. Rather than trying to line decoration up with each joint, I'll make the picture a plain white RoundRect with radius 22. The curve then lies well inside each 40x40 cell, and every joint column and row is pure opaque white.

A test on the generated 594x203 dialogbox.png should pin this down. It should check that the columns at x 39, 40 and 554 over the full height are opaque white, and likewise the rows at y 39 and 163 across each corner cell. It should also check that the four extreme corner pixels have zero alpha, so the corners stay round.